When the decoder is handed a file it cannot get any telemetry from, such as an empty capture or one endless run of bytes with no frame delimiter, it says nothing on stderr. The user cannot tell "no beacons in this pass" apart from "this file is not a capture". A CSV export that cannot be written is reported only on stdout, in a loose sentence. The file should be named on stderr with a reason. A write failure should go to stderr as a cannot-write line that carries the system's error text.

Today the damaged-inputs table expects an empty stderr for an empty file and for a 20 MiB frame with no FEND. Both count 0 beacons and exit with status 0. Only the directory case, which cannot be read at all, prints "cannot read" and sets status 1. For an export folder without write access, the test looks for "<path> could not be written" on stdout. I want a file that opens but holds no telemetry to be named on stderr as "no telemetry frame: " followed by a reason. I want the failed export to read "skarna-decode: cannot write <path>: Permission denied" on stderr, in the same prefix-and-strerror form a command-line user expects.

The reasons need to tell the cases apart. An empty file gets "the file is empty". The endless frame gets "no KISS frame in it", since the bytes are there but no frame is ever closed. Neither case is fatal: the status stays 0, because the rule that 1 means no file of the batch could be read still holds. A truncated capture that yields 3 beacons, and the LF-only CSV, should keep a quiet stderr. The new message must therefore come only when the frame count is zero, not on every partial read.

For the write failure, the exit status stays 1 and the earlier export must survive untouched. The test still checks its content and the folder's file count. I check outcome.err for the new wording and print err on failure so a mismatch is readable. The code that builds these messages probably lives in the CLI's reading and export paths, and it needs a look to be sure stdout no longer carries the old sentence.